In the save dialog for .def files, typing a name such as "strings.def" and then switching the file-type filter to "All files (*.*)" rewrites the name to "strings.*". The dialog takes the "*.*" pattern literally and applies it to the typed name. The user's name should stay exactly as typed when that filter is chosen. The filter should still list every file, including names without a dot.

Today BuildDialogs finds the dialog's QFileSystemModel and hooks filterSelected. When the "All files" filter is picked, it resets the model's name filters to "*", so names like README still show. It does nothing about the file name edit. The dialog's own handling of a filter change probably rewrites the suffix of the typed name to match the filter's extension, which for "*.*" yields "strings.*". By the time filterSelected fires, the typed text is already lost. Reading the name inside that handler is too late.

The combo's index changes before the dialog reacts, so I find the "fileTypeCombo" and the "fileNameEdit" by object name. On currentIndexChanged I save the edit's text into a shared QString that both lambdas capture. In the filterSelected handler, for "All files" only, I set the "*" model filter as now. I restore the saved text only if the current text differs from it and ends with ".*". That way a name that was not rewritten, or one the user changes on purpose, is left alone. If any of the three children is missing, I skip the whole hook rather than half-apply it. The test should type "strings.def", press Down to pick "All files (*.*)", and check that the name is still "strings.def". It should also check that b.txt, strings and README are still listed.